The Form 3CEB page decides whether a Yes/No clause is unanswered by looking at the radio buttons on screen. Other checks, such as the report-level rules that Form 3CA now uses, read the report model instead. This means the "Select either Yes or No in clause …" rule lives only in the widget code. It cannot be run or tested against a report alone. The page should decide an unanswered clause from what the report holds, so that the page and any report-wide check give the same finding. The on-screen prompt and focus should stay as they are.

Today `validateForm` asks `Form3cebCatalogue` for a clause's unanswered message. If the clause has a Yes button, neither Yes nor No is checked, and the message is non-empty, it informs the user, focuses Yes and returns false. The report model plays no part in that decision. `SaveData` is the only place that writes the page's fields and answers into the model. It removes every point on the page that is not a grid point, writes the field rows afresh, and writes each answered question as the clause option spelt by `Vocabulary::spelt`. Then it calls `savePage`.

I want the rule to be a function over the model, alongside `membershipMessage` in `Form3cebChecks`. It should take the model, a page and a clause, and return an optional `ReportFinding` of kind Answer that carries the page, the clause label, the option as the point, and the catalogue's message. It finds nothing when the option is empty, when the catalogue has no message for it, or when the model already holds a non-blank value at that option. Trimming the value means a stray space does not count as an answer.

The page then has to put what it shows into the model before it checks. Otherwise validation would read a stale answer, or miss one the user just clicked. So I am moving the body of `SaveData`'s write-out into a `putShownRows` helper. `validateForm` calls it first, and `SaveData` calls it after clearing the grids of clauses not answered Yes, followed by `savePage`. This follows what `frmPage1` now does with `putRows` before `ReportPageRules::form3ca`. Calling the helper during validation does change the model before any save. That seems acceptable, because the grids already keep their rows in the model and nothing reaches storage until `savePage`. One thing still needs a look: validation may run with `saveWithValidation` set, or on its own when the user leaves the page, and I should be sure it is harmless there for the model to be mutated. The exception handling for `DbError` stays only in `SaveData`.

On edge cases: a clause without a Yes button, such as clause 21, which only lists enterprises, must never yield a finding. The page already guards that with `q.yes`. The function should also return nothing for that clause because its option is empty or it has no message. That is worth asserting directly. An answer of No is written as the spelt false word, so it is non-blank and counts as answered. The grid check after the answer check stays as it was.

Tests should load a report model, remove Opt22A from page 10, and call the function with the first clause of catalogue page 10. The finding should exist with the message "Select either Yes or No in clause 22A", page 10 and point Opt22A. After setting Opt22A to "False", nothing should be found. Clause 21 on page 9 should give nothing.